The main window's source carries too much that is not about the window. It owns the footer's status text, percentage and bar by hand, spread across busy, progress, done and cancelled handling. It repeats the same "any row has a 1080 source" scan in two places. It spins up the background source reading inline, and it checks remembered folders itself. Move these pieces out into places that can be tested and reused on their own. What the user sees must not change: the same footer texts and bar, the same list defaults, and the same remembered folders.

Today the window keeps its own status strings for ready, converting, cancelling, done, failed and cancelled. It writes status_var and pct_var directly and drives ui_.progress through progress_value and set_progress_value, which scale a 0..1 fraction onto PROGRESS_STEPS. _set_busy_ui sets "converting" and "0%" when work starts. When work stops it resets to ready only if the status is not already done, failed or cancelled. _on_done and _on_cancelled each set the bar, the percentage and the status by hand, and _show_progress sets the bar before writing percent_text and the status. That one concern is scattered over five functions, and each needs to keep the same rules.

I'll give the footer an owner of its own: an object that holds the status and percentage Bound values and is handed the bar once after setup_ui. It gets start, show (progress, running, elapsed), end (status, whether the bar ends full) and rest. rest keeps the rule that a finished, failed or cancelled line survives the return to idle. In the header, status_var and pct_var become references to the footer's bounds. The existing bindings and tests that read them by those names keep working without edits. progress_value and set_progress_value stay as inline forwarders for the same reason. I prefer this to a set of free helper functions taking the window, because the rest-or-keep rule depends on state the footer alone should own. STATUS_DONE and STATUS_CANCELLED are still used here, so they probably need to move with the footer's header. The error path that sets STATUS_FAILED still needs a look so it goes through end as well.

Detail matters in the done and cancelled endings. Done must still leave the bar full with "100%". Cancelled must still leave it at zero with "0%". So end takes a flag for full versus empty. The order also matters: _set_busy_ui(false) runs first and calls rest, then end overwrites the line. That matches the old order, where the idle reset happened first and the final status was set after it. In _show_progress, p is still clamped locally because outside_.show needs it, and the running flag is still busy && p < 1.0. The bar update now happens inside the footer, which should clamp on its own as set_progress_value did.

The detached source reading in _start_probe captured the queue, a copy of the engine, the paths, the listed names, may_replace, the timeout and a fresh cancel flag, and posted read_sources' result. That belongs next to read_sources. I'll add a function that does exactly this and returns the cancel flag, so probe_cancel_ is just its return value. The capture list stays the same, with the queue moved in.

The two std::any_of scans over rows, for 1080 sources and for audio, become named helpers beside percent_text. _on_probe_done and _allows_1080 then read as one line each. For remembered folders, the local existing_folder helper and the read-then-filter block give way to a function that reads the settings and returns only folders that still exist. last_video_folder and _set_out_dir then take its fields directly. An empty output still means _set_out_dir is not called.

Tests should pin the footer states. Start shows converting at 0%. Rest after a plain stop returns to ready with an empty percentage and an empty bar. Rest after done, failed or cancelled keeps that text. end(done) gives a full bar at 100%, end(cancelled) an empty bar at 0%. Separately, tests should cover the any-source helpers on empty, mixed and all-false lists, and that a remembered folder deleted since the last start reads back empty.